A language switch restarts the program, and the open design is lost in the restart. The design should come back, unsaved changes included, after the restart. Writing that carry-over copy must not change the document's file name, its unsaved mark or the window caption.

Today DesignDocument::save builds the entries, adds the catalogue's key data for each named module and writes the text atomically. On success it calls markSaved(path), which makes that path the document's file and clears the unsaved mark. The language switch now needs to write the design to a temporary file and pass it to the restarted program. If I used save for that, the document would adopt the temporary path, and the caption and later Save calls would point at a throwaway file. So I move the body into a private write(path, adopt). save calls it with true, and the new saveCopy calls it with false, so only markSaved is skipped. The failure branch stays shared, so a failed copy probably still reports one message and leaves the document untouched. Writing and reporting are then the same for both.

Elsewhere, main removes the copy when switchLanguage fails, and the restarted program opens it from its arguments. A test should check that after saveCopy the file holds the same text that save would write, and that windowCaption and the unsaved mark are unchanged. After save, the mark is cleared and the caption names the new file.